The simulator decides what a controller holds, which blocks it answers and takes, and what a download writes by checking a yes/no FOC flag. This logic is repeated in the batch code and the virtual controller. Each kind of controller should be described once, so that the places using it agree and another kind can be added without hunting down every check.

Today BatchPlace::Build seeds calibration only when set.foc is false. StoredBlocksHex copies focBlock and then, for a non-FOC set, replaces it with blocks kBlockFirstSection2 through kBlockLast taken from the 1024-byte block. VirtualController repeats the same split in ReadBlock, WriteBlock, the last-block check in Handle, and a free BlockName(n, foc). Every one of these branches encodes one fact about the device, and they can drift apart. I am replacing the bool with a dt::ControllerKind and a small per-kind device record: its own set block (or -1), a label, whether it is calibrated, and a factory. ControllerSet then answers ReadData, WriteTarget, LastReadBlock, WrittenBytes, Calibrated, Describe and BlockName itself.

I could keep the flag and just move the branches into methods. That still leaves a second kind as a bool and its rules scattered, so I am using the table. In this file Build asks set.Calibrated() and StoredBlocksHex takes set.WrittenBytes(). The bytes must match the old behaviour: FOC gives the 32-byte focBlock; standard gives sections 2 and 1 in block order. Tests should pin both hex strings. They should also check that the identity cannot be written on a standard controller, and that an FOC read ends at kBlockFoc. Remaining users of `.foc` elsewhere still need a look.